Message-box styles are plain integers built from bit flags, so a test has to compare a style against the literal 48. Any number at all compiles as a style. The window's end-state accessor is also named awkwardly. Styles should be a closed, named set that tests and callers compare by name, and the accessor name should read naturally.

Today `Stile` is a namespace of int constants: Ok 0, SiNo 4, Critico 16, Avviso 48. `Dialogs::messageBox` takes an int, and `iconOf` picks the icon by masking with 0x70. Yes/No is detected with `(style & 0x0F) == Stile::SiNo`. The printing-error test checks `call.style` against 48, which says nothing to a reader. The bit encoding allows combinations that the phone book never shows. I'll make `Stile` an enum class with exactly the four variants. `messageBox` in the interface, in `QtDialogs` and in the test helper `showMessage` will take it. `iconOf` becomes an exhaustive switch with no default, so the compiler flags any new style that gets no case. The equality check for SiNo replaces the mask.

In the same pass I'm renaming `hasEnded()` to `ended()`. Every caller needs touching: main, the test fixtures, and the behaviour and window tests. The tests should pin down that the printing error is shown as `Stile::Avviso`. A refused second copy should still report `Stile::Critico`. The window should not end after the error.